Under Wine, the process monitor's descriptor count for the current process comes out as 0, because Wine's GetProcessHandleCount returns 0. As a result the ProcSampleSourceTest.MeasuresThisProcess test skips its descriptor checks whenever ORVANE_UNDER_WINE is set. The count should be real under Wine as well, so the same checks run on every platform.

Right now the test builds a counts_descriptors flag. On _WIN32 it is false when the ORVANE_UNDER_WINE environment variable is set, and it is always true elsewhere. Both descriptor assertions sit behind that flag: that GetLastCheckFd() is at least 3 after the first sample, and that it equals fds + 5 after opening five descriptors. The reason is that Wine's GetProcessHandleCount succeeds but reports 0, so under Wine the monitor never measured descriptors and the test just looked away. I want the monitor to report a true count there instead. When GetProcessHandleCount answers 0, it can fall back to counting the process's entries in the system handle table. That fix lives in the Windows sampling code, which still needs writing and checking against Wine's behaviour.

Once that works, the gating serves no purpose and only hides regressions. I remove it and make both assertions unconditional, with a short comment explaining where the Wine count comes from. The fds + 5 check matters most. It confirms the fallback tracks handles as they open, not just a non-zero figure. The table-based count also has to agree with the normal path on real Windows.